Picture folders and file pickers only know about BMP and JPEG. PNG, GIF and TIFF files are skipped when a folder is scanned, and the browse dialogs do not list them. Now that pictures are decoded by the system's imaging component, which handles those formats, a design should be able to pick a load mode that takes any common picture file. In that mode, scanning, the file-type filter and the default name pattern should all cover BMP, JPEG, PNG, GIF and TIFF. The existing BMP, JPEG and BMP+JPEG modes must behave exactly as they do now.

In this file, `PictureNames` walks a folder with the FindFirst/FindNext loop. It keeps the non-directory entries whose names start with the folder's prefix and pass a local `Wanted(name, load_mode)`. That helper knows three cases: mode 2 takes JPEG, mode 3 takes bitmap or JPEG, and every other mode takes bitmaps. `PictureFilter` picks the common-dialog filter string with the same split. `BrowsePictureFile` builds its default text with an inline ternary of `\*.jpg`, `\*.*` or `\*.bmp`. `LoadShownPicture` hands back the `HBITMAP` from `LoadDialogPicture`.

The loader now returns a `PicturePtr` of decoded pixels and accepts anything the imaging component can read. That leaves this file behind on two counts. It no longer matches the loader's signature. It also still filters names down to BMP and JPEG, so a PNG in a design folder never shows up.

I want a new load mode for all pictures, `kLoadAllPictures`. It is probably the value 4, because the shared name rule takes `case 4` as the any-picture case. It needs its own filter, listing a combined picture-file entry with the patterns for .bmp, .jpg, .jpeg, .png, .gif, .tif and .tiff, followed by an ALLFile entry. I build it from adjacent wide literals, and I have to keep each embedded `\0` in place. The implicit terminator after the last `\0` supplies the double null that the dialog expects. For the default pattern in this mode, `*.*` is a single wildcard that covers every one of those extensions, the same as mode 3 uses.

I could extend `Wanted` in place. But the name rule is pure logic over a `u16string_view`, and `IsBitmapName` and `IsJpegName` already live in the shared picture-name code, so I move the rule there as `ScanTakesName`. I do not want this Win32-heavy file keeping its own copy, and the rule becomes testable without a file system. Modes 2 and 3 and the default keep exactly their current meaning. The pattern ternary also moves into a small `PicturePattern` helper beside `PictureFilter`. That keeps the mode-to-string mapping in one place, and `BrowsePictureFile` just joins the folder, a backslash and the pattern. The existing fallback stays as it is: when the start folder makes the text too long, the bare pattern is written.

On edge cases, `.jpeg` counts in every mode that takes JPEG, because `IsJpegName` accepts both endings. `.tif` and `.tiff` are separate checks, and name matching ignores case. Sorting and prefix matching stay as they are. `LoadShownPicture` simply carries the `PicturePtr` through. It still shows "画像が読み込み出来ません。" on a null result and still enters the start folder first. Every caller that stored its result as an `HBITMAP` has to change, and I still need to go through them. Some may need a GDI bitmap made from the pixels, the way the photo editor now uses `MakePictureBitmap`.

Tests should pin down `ScanTakesName` for each mode. Mode 4 should take upper- and lower-case png/gif/tif/tiff names and reject something like .txt. Modes 0, 1, 2 and 3 should keep their current accept sets, and in particular none of them should take a .png. `PicturePattern` should return `*.jpg` for mode 2, `*.*` for modes 3 and 4, and `*.bmp` otherwise. `PictureFilter` should return the pictures-first filter only for the new mode.